The Linux platform tests split volume and disk behaviour and management objects and host services across two separate tests. Both run against the same fixture and describe one continuous picture of the fake Linux host: volumes with letters, extents and space, disks read in whole sectors, management objects from sysfs, and version, architecture and mutexes from the host. I want these checks to live in a single test that walks through that picture in order, with a name that says what it covers, while every assertion keeps the same meaning and the test still compiles cleanly.

Right now `VolumesHaveLettersExtentsAndSpaceAndDisksWholeSectors` opens `\\.\C:` into a HANDLE named `system`, queries extents, checks disk reads and writes, and ends after closing `reader`. A second test, `ManagementObjectsComeFromSysfsAndServicesFromTheHost`, declares its own `std::unique_ptr<WmiLocator> locator`, connects to `root\cimv2`, checks the version info and `GetNativeSystemInfo`, then goes on to named mutexes in a private runtime folder. I am folding the second body into the first and renaming the result `VolumesDisksManagementObjectsAndHostServices`, with a short comment marking where the management-object part begins.

Merging puts both bodies in one scope, so names collide. The local `SYSTEM_INFO system` would shadow, or clash with, the volume HANDLE also called `system`, so I rename it `info` and update its two uses; the expected value, `PROCESSOR_ARCHITECTURE_AMD64`, does not change. The `locator` declaration goes away here. That only compiles if a `locator` of that type is already declared earlier in the volume part of the test, which probably holds but I must check before relying on it. If it is not there, the declaration has to stay. I also need to look for other names that the two bodies might both define, such as `services`, `buffer` or `done`, further down in the hunks I am not editing.

Keeping two tests with a shared helper would also remove the duplication, but the goal here is one scenario read top to bottom, so a single body is the better fit. No assertion changes. The merged test should still pin down the read-only open mode, `ERROR_ACCESS_DENIED` on writes through `reader`, the version tuple (10, 60176, "Debian GNU/Linux 12 (bookworm)"), the AMD64 architecture, and the mutex lock-file checks. All of them now run against one fixture instance.